When the branch-and-bound search has an incumbent, every node LP still runs its exact pivots. That includes nodes where the fast path has already shown the optimum is no better than the incumbent and has found a variable that stays fractional at every optimal point. Those pivots can only end in the same branching, so they waste time. Such nodes should be settled from what the fast path proves, while the search stays identical node for node, heap ties included. The search statistics should count these nodes so the accounting of node LPs still adds up.

Today Search::solve picks a way for each node from choice_. When the fast path misses, what is kept from it is its final basis for the children to start from and a floor taken from its duals, and then the pivots run. A miss on a node whose optimum cannot beat the incumbent, where some column is fractional at every optimal point, still goes through the full pivots, which then push two children. My plan is to settle such nodes with hopeless_branch, recorded in a new SearchStats::hopeless counter, and to try the fast path on every node once an incumbent exists, because the measured choice's past timings cannot see this benefit.

The risk is divergence: the pivots might branch on a different column, or give a different key, and then the search changes. This is most likely on covering programs, where costs of 1 and 2 make heap ties common and many optima per basis are normal. So the test in this file has to compare the fast-path search with the pivot-only search node for node through expect_same_ways. It runs a soak over covering and generated MILPs, with a small node limit on some rounds. It should also require the feature to fire often enough to matter: more than one percent of node LPs settled this way.

The existing identity in MeasuredChoiceGivesTheSameSearch, pivots_only + fast_answered + fast_missed = lp_solves − 1, no longer holds once hopeless nodes are counted on their own. That sum needs hopeless added to it. The claim that a column is fixed at every optimum is checked separately in the LP tests against exact min and max over the optimal face.